In the accounts list of the personal-accounts window, columns keep whatever width they had. After adding an account with a long name, or after a search, a column can stay too narrow to show its text or its caption. After every reload, each column should fit its caption and contents, and one very long entry should not take over the table's width.

Right now KontenEintragen refills tvKonten and bolds the header of the searched column. It restores the selected row and the scroll position, but it never touches column widths. Anything that was squeezed before stays squeezed, even when the new data holds a longer name. A caption like "Filialübergreifend" can also end up cut off. The simplest fix is to call resizeColumnsToContents once the table is filled, since that accounts for both items and header text. A plain content fit has one problem: a single long name or address would make its column huge. So after fitting, I cap each column at 300 pixels with std::min, which needs the algorithm header. I run the resize before restoring the selection and the scroll position, so those still apply to the final layout.

The test should add a supplier and then check two things. The Name column must be at least as wide as the font-metric advance of the new name. The Filialuebergreifend column must be at least as wide as its caption. Both values are probably well under the cap.